The main window's pages don't take their full part in start-up and customer changes. The supplier, brand and main-category criteria lists and the search grid's column settings never get filled at their start-up steps. A customer change refreshes the basket and the search together, whatever page the user is on. Choosing an account through the account-selection action doesn't take the basket's proper selection path.

From the basket, the equivalents window ignores which of the basket's own stock and balance columns are visible. The picture window shows only one line and cannot step through the basket. Clearing the search from the basket should only empty it.

Right now the pages object hooks into only part of the start-up sequence. For "ProfilAyarla" it calls a single `oturumHazirla()` on the search page. Nothing answers "KriterListeleriYukle" or "GetGridValues", so those steps fire into the void as far as the real pages are concerned. I want the search page to fill itself in the proper places. At the criteria-lists step it loads the supplier, brand and main-category lists through `actTedarikciLoadExecute`, `actMarkaLoadExecute` and `actAnaKategoriLoadExecute`. At the grid-values step it runs `GetGridValues()`. The profile step becomes `EkranHazirla()` followed by `ProfilAyarla()`, so the screen is prepared before the profile is applied. Every one of these hooks has to keep the `if (!arama)` guard, because the hooks are registered in the constructor, before `sayfalariKur()` has necessarily built the search page.

The customer-change hook currently tells the basket and then the search, both at once. That is wasted work, and it can also move the user away from what he is looking at. I'd rather he stay on his page. If `m_w.pcAna->currentWidget()` is the basket, I reopen it with `actSepetOpen()`. Otherwise the search follows the customer. The early return on `!m_kuruldu` or a closed session stays as it is.

The account-switch hook changes too. The window's event for it is "CariSecim" rather than "CariDegisti". It should run the basket's customer-selection routine with the selection-path marker saying it came from that action, instead of the generic `secimSonrasi`. That way the basket can tell this route from its other entry points.

The basket context's callbacks also change shape. For the equivalents window, the basket now works out from its own grid which stock-status and balance columns are visible, whatever MUADIL_AYRIEKRAN says. It passes those flags, with the equivalent code, in one structure. The balance captions still belong to the catalogue, so I take them from the search grid through the products UI helper `muadilBayraklari` and copy only the three caption fields over before opening the order window. When there is no search page I pass a null grid, and I still need to check that the helper copes with that. The picture callback gains a list of the basket's lines, a start row and a go-to-row hook, so the window can move the basket's current line. I forward that list to `m_urun->resimGoster` instead of an empty one. The context interface, its concrete class and the basket page all change to match, and the product side probably needs a `muadilSiparisPenceresi` that takes the structure.

For clearing the search from the basket, `actTemizleExecute` is probably too heavy, since it resets everything the action resets. What the basket needs is only to empty the results, so I call a narrower emptying routine on the search page.

On tests: the start-up order test can no longer trace "KriterListeleriYukle" and "GetGridValues" as bare hooks, because the real pages now fill those steps. The multi-account test should only check that the action is offered and leave the switch itself to the pages. The pages' own test should pin down several things. The criteria lists hold data after start-up. A customer change on the basket page reopens the basket and leaves the search untouched. On any other page the search follows instead. The equivalents flags mirror the basket's hidden columns, with captions from the catalogue grid.